AS3 movies that use flash.display.BitmapData or the flash.geom classes fail today, because the AVM2 VM does not provide them. Many games and effects build their graphics on those classes. Scripts should be able to create, draw into and show bitmaps, and the renderer should do the drawing and filtering where it can.

The AVM2 VM header declares installers for builtins such as installVector, installByteArray, installJson and installRegExp, and registerBuiltins calls each of them. Nothing installs the geometry classes or BitmapData, and the VM has no link to the movie or the renderer. Those are what BitmapData needs for draw, applyFilter and embedded bitmap data. I'll declare installGeom and installBitmapData next to the other installers and call them after installDisplay. I'll also give the VM a shared_ptr to a BitmapHost, forward-declared here and defined in bitmaps.h. The Runtime constructor fills it with the SWF version, the movie and the drawer from RuntimeOptions. A shared holder fits better than separate VM fields, because bitmap objects can keep it alive and the VM header stays free of renderer types.

When there is no drawer, draw and filter calls should quietly do nothing. Geom has to be installed before BitmapData, since BitmapData methods take Rectangle, Point and Matrix. Tests should pin down that construction works, that pixels round-trip, that drawing and filtering without a drawer are no-ops, and that disposed bitmaps behave sensibly.